The replay tool can only run the game from start-up on scripted keys. The game now keeps recordings of played games, but there is no headless way to play one back, capture its frames or trace its state. Nor is there a way to check that a recording's score is really what its game plays to. I want the tool to play a recorded game with `--play`, with the same captures, state and trace as a keys run. `--verify` should replay it to the end and fail when the scores differ. `--record` should save a keys run's games the way the game does. Playing a recording must not read or change the player's scores or replays.

Today the tool parses its options, loads the scripted keys and opens the trace file. It installs a VirtualClock and the ScriptedEvents, points the assets at the folder beside the executable when the working directory has no ship.bmp, and calls startGame with the seed. The pass observer `afterPass` then fills a local `State` vector from `gameState`, which reads globals such as `aliens`, `player` and `wave`. It writes trace rows, takes captures and moves the scripted frame on. That state builder is private to this file, and the game's watch mode will probably want the same names. So I'll use a shared `traceState`/`writeTraceRow` and drop the local copies and the world includes.

The tick column needs care. `gameState` calls `platform::tickCount()`, which goes through the clock seam. When a keys run is being recorded, that extra read would land in the recording even though the game never made it. I'll read it with `peekTickCount` instead. During playback, the column should show the recording's own `passTicks` for that pass, clamped to the last entry, or 0 when there are none.

A recording starts at its first frame of play, not at start-up. So `beginRun` calls `openGame` instead of `startGame`, and then lets a `Playback` restore the snapshot and take over the clock, events, controls and score file. If that snapshot or its controls cannot be read, the file is damaged: say so and exit 2. The frame count comes from the header's `passes`. An explicit `--frames` can only shorten it. Captures must then be checked against that count, which is why they are validated only after the recording is opened.

Playing a recording must not touch the player's scores.dat or replays. I'll make a scratch folder with `mkdtemp` and write a MidiDevice.ini in it choosing the software synthesizer. The tool moves into that folder and removes it on the way out. Moving changes the working directory, so capture and trace paths have to be made absolute first. Assets always come from beside the executable in that case. A keys run, like the game, picks up controls.ini from the working folder when there is one. A recording brings its own controls.

For `--verify`, the tool prints the name, the recorded score and the simulated score. The simulated score is taken from the playback's result when the game reported one, else `player.getScore()`. It exits 1 on a mismatch. It also exits 1 when the playback diverged, meaning the game read more ticks or events than were recorded before the recorded passes ran out. `--record` attaches a `GameRecorder` that is told of every pass and finished after the main loop. The teardown order matters. Finish the recorder and compute the status, then `endGame`, then drop the playback so it restores the outer controls and seams, and only then clear the observer, events and clock. A failed trace flush now returns 1 directly instead of going through `run.status`.

Tests should pin down a few things. A keys run saved with `--record` and then checked with `--verify` should print equal scores and exit 0. A recording edited to a different score should exit 1. In a `--play` trace, the tick column should follow the recording. Captures past the recording's passes should be refused with exit 2. The working directory's scores.dat should be unchanged after a play.